When an aircraft is respawned to change its livery, the code decides whether the first queued report is "stationary" using its own private notion of same position. That can disagree with how the rest of the engine judges identical positions. The respawn should follow the same shared rule, so parked aircraft are treated consistently.

In liveryRespawn, when the stream is not empty, I build the replacement report r from the aircraft's current state (alt, bank as roll) and then flag the front report as stationary. That flag comes from a hand-written check that both the lat and lon differences between the front report and ac fall under kSameSpotDeg, a 1e-8 degree tolerance that exists only for this test. That is a second definition of "same position" living beside whatever the rest of the engine uses, so the two can drift apart.

I'll use the shared gf_samePosition helper instead, comparing front against r, which probably carries the aircraft's current position. Then kSameSpotDeg has no remaining users and I can delete it. I still need to check what tolerance gf_samePosition applies and which fields it compares, because the result can change for reports that differ only very slightly. I also need to confirm r's lat and lon are set from ac before this point. A test should respawn an aircraft whose front report matches its current position and expect stationary set to 1, then move the front report clearly away and expect 0.